A text label is drawn clipped the first time a screen appears. It keeps the size it was declared with until its own paint sizes it to fit the text, so the first picture of a screen shows cut text. Labels should take the size their text needs before that first paint, so every screen's first rendering is whole.

Today Invalidated only calls update(), and showEvent just forwards to QWidget. The label's real size comes from Prepare inside paintEvent, which probably fits the layout to its text. So the first frame is painted at the declared geometry, and only a later repaint is correct. The screen-check code that grabs the form makes this visible: it turns updates on just for the grab, so that grab is the window's first paint and must already be right. The fix is for Invalidated to fit the layout right away with a measuring canvas, using WithMeasuringCanvas and layout_.Fit, whenever the label is visible. showEvent should call Invalidated, because only once shown does the label know its parent's size.

Fitting can resize the widget and trigger Invalidated again. Paint itself also fits and may ask for a repaint. A fitting_ flag stops the nesting in both places: paintEvent sets it around its Guarded body, and Invalidated returns early while it is set or while the label is hidden. update() still runs first in every case. A test should check that the first grab of a shown screen has labels at their fitted size.